The OCSP console tool ("statusctl utility") and its timestamp sibling each keep a list of verb names and, separately, a hand-written dispatcher that maps a verb string to a handler. Nothing ties the two together, so a verb can be accepted on the command line but routed to the wrong handler. Both tools also carry near-identical copies of the "reqinfo" and "sendreq" flows. I want each verb declared once alongside its handler, and the common read/print and send-and-store flows living in one place. Messages and exit codes must stay as they are today.

Today the tool hands console_main a null-terminated kVerbs list of names plus a run function. run compares args.verb against "reqinfo", "respinfo", "makereq" and "sendreq", and anything else falls through to verify_response. That only works because console_main rejects names missing from kVerbs. The list and the if-chain are two copies of the same facts, and the fallthrough hides mistakes: a verb added to the list but not to run would silently verify. The fix is a table of name/handler pairs, ended by a null name. console_main walks the table, remembers the matching entry, and calls its run. The separate run pointer leaves console_program, and kVerbs becomes that table in both tools.

The second problem is duplication. In this file, send_request and print_reqinfo differ from their timestamp counterparts only in how the object is decoded, sent, printed or written, and in a few message strings. I move the shared structure into library functions. console_print_input covers the -in check, the open, the read, stdout, and the print plus flush. console_send_request covers the -in/-out/-url checks, reading, URL parsing, connecting, the timeout report and writing. Each tool fills in a small struct of message texts and std::function callbacks. Lambdas that capture the local req and resp fit naturally, because the decoded request has to survive from the read step to the exchange step. A virtual base class or a template per tool would need more boilerplate for two callers. Keeping the old dispatcher and only sharing helpers would leave the name/handler split in place.

I keep the messages identical. For OCSP the texts are "no OCSP URL specified", "failed to read OCSP request", "failed to get OCSP response" and "failed to write OCSP response". print_reqinfo still reports under "print_reqinfo" with "failed to parse OCSP request" and "failed to print OCSP request". The shared send path still calls console_print_errors after a read failure, while the print path still does not, as before. The exchange callback returns an int rather than a bool. OCSP only needs 1 or 0, and a 0 leads to the timeout report and the no-response message. The timestamp tool probably needs room for more outcomes, such as a response without a token. The OCSP exchange ignores the deadline and passes the timeout through, as the old code did.

Behaviour at the edges stays the same. If several verbs appear, the loop keeps overwriting the chosen entry, so the last one wins, just as args.verb was overwritten before. With no verb at all, "No command specified" and the usage text still appear. The OCSP response is still written whatever its status. I still need to check that the shared write step opens the output with the input path as before (the old call passed in to output.open) and commits it, since the old code returned -1 when the commit failed.

Beyond this file, the header gains the verb struct and the two callback structs and includes <functional>. console_program loses its run member. Both tools' main functions drop run from the initializer, and the timestamp tool's print_reqinfo and send_request move onto the same helpers.

Tests should cover several things. Each of "respinfo", "reqinfo", "verify", "makereq" and "sendreq" must reach its own handler, with "verify" no longer reached by fallthrough. A missing -in, -out or -url must print the same text as before, including the tool-specific URL message. An unreadable request file must produce the read or parse message. A failed exchange must report the timeout and fail with "FAILED!".